The chart drawing misplaces several kinds of text. In scatterplot and Q-Q matrices, the numbers at the ends of each panel's scale are pushed inward from the panel corners, so they no longer sit on the ticks they label and the scale reads wrongly. Each panel of a multi-variable quantile plot is named inside the plot area, where the name competes with the points. Y numbers of seven or eight characters on a 640 by 480 screen can run into the axis or their own tick. Every number should sit centred on its own tick, panel names should stand outside the plot area, and wide Y numbers should end clear of the axis.

In a matrix, MAKELB puts numbers only along the bottom row and the left column. Where two panels meet, it moves the end numbers of each axis inside their own panel's side: a character in from the corner across, half a character up and down. The numbers between them give way. The goal was that both ends of every panel's scale would show. The cost is that an end number no longer stands on its tick, so a reader takes it for a value at a point that has no tick. The current test, MatrixPanelsShowBothEndsOfTheirScales, checks exactly this inset placement, so the test has to be replaced along with the behaviour.

I want every number centred on its own tick. On a tick that two panels share, the two numbers would collide, so the panel drawn first keeps its number and the next panel leaves its own out. Moving a number aside is what misleads, so it is never done. Gaxis already records where the last X number of a row ended and where the lowest Y number of a column began, and that is how the next panel knows to skip. The inset and apart offsets can then go. I considered keeping the insets and only shrinking them, but any offset still separates a number from its tick.

The new matrix test has to find the ticks from the picture itself. Ticks reach 0.15 inch beyond the plot area, so I scan a row of pixels just below the plot area and a column just left of it. I take the middles of the runs of tick colour there, and I skip pixels that lie inside any text box. Each horizontal number must then lie within 1.5 pixels of the nearest tick. Each bottom-row panel and each left-column panel must still show at least one number, and crowded_texts must stay empty. To make the collisions real, I change one variable so that its values run into the millions, giving numbers of seven characters. The expected hashes for the scatterplot matrix and the normal probability plot change because of the new placement.

Quantile panel names are the second problem. DOLABL currently places each name inside the panel beside its Y axis, keeping clear of the panel's points. The new placement puts them outside the plot area: the first panel's name beside its Y axis, the others over their panels. They must stay clear of the chart's title. On a terminal, the name probably still needs to go inside beside the axis, clear of the points, and the header comment should say so. The test should drop its upright-only filter and require every name to end left of the plot area or above its top, while still checking that no point mark falls inside a name.

Axis titles are probably best gathered into one helper per panel. That helper can also cut an upright Y title to the panel's height, leaving a half character spare, or a row of cells on a terminal. Matrix row titles then cannot run into each other, and the existing row-title test should keep passing.

Last, wide Y numbers: at 640 by 480 pixels, numbers of seven or eight characters are wider than the room left of the axis. A new test should draw a line graph, a quantile plot and a Q-Q plot with such values. For every Y number it should check four things: the number ends more than a pixel left of the axis, the pixel just right of it is background rather than tick, at least one shown number has seven or more characters, and no texts crowd, including the Y title.